A Step and a run on values are still two machines. The run's resolved lines lump every line it cannot take into one catch-all kind, so it cannot tell a line with no instruction from a jump or call that has no line to go to. The second shows a message naming the missing address, and that address is lost. Operations such as SLP, WDT and RTI probably also fall into the catch-all. I want both paths to share one teaching cycle, with each line resolved once, completely enough for that cycle to run it, so Step and run always agree.

Today `resolveOperation` compares `in.rule` against the text rules from instruction_rules.h, one `if` per rule. It first rejects any operand outside 0 to 0xFF. Anything that is not a known rule comes back as `Op::Text`. So does a jump or call whose `target` is empty, because `transfer` returns `{Op::Text}`. `Op::Text` means "only the text rules can take this line", and `resolveLine` marks it guarded along with Sta, Jsr, Ret and Rts. That was fine while the text rules did the real stepping and the value core only skipped ahead. Now the step loop and the simulator are moving onto the shared cycle in teaching/execute.h. That cycle reads a `ValueLine` directly, so the line has to say exactly what happens, not just "ask someone else".

The cause is that `Text` merges two different outcomes. A line with no instruction ends the cycle before the advance. A jump or call with no line to go to shows a message, and that message needs the address the program asked for. I will split the kind into `Op::None` and `Op::NoTarget`. For `NoTarget`, `transfer` takes the instruction so it can put `in.target` into `line.target`. The header comment on `target` will say that for `NoTarget` the field holds the address, not a line. I considered adding a separate field for the address, but reusing `target` keeps the struct small, and the two meanings never apply to the same op.

I will switch on `in.operation`, the assembler's `Operation`, instead of the rule objects. That removes this file's dependency on instruction_rules.h. The compiler can then warn when an operation is left out, which a chain of `if`s never did. Choosing that enum forces me to decide what happens with operations the rules probably never covered. SLP and WDT become NOP, because the machine has no sleep state and no watchdog. RTI returns as RTS does, because it has no interrupts. OPTION and TRIS are `None`, since this machine never runs those parts' words. An empty `in.operation` is also `None`. A trailing `return {Op::None}` after the switch covers any value outside the enum.

The old 0 to 0xFF operand check goes away. I expect the decoded operation to already carry a valid operand, but I still need to check that the decoder really bounds it. Otherwise, an out-of-range operand that used to fall back to the text rules would now reach `withOperand` or `onRegister`. The guard in `resolveLine` lists `None` and `NoTarget` in place of `Text`, and keeps Sta, Jsr, Ret and Rts as they are.

Other code has to follow. `ValueCore::resolve` stops re-deriving the jump flag from rules and uses `program_.line(index)`. `textRulesTakeNextStep` must return true for both `None` and `NoTarget`, as it did for `Text`. The simulator exposes `instructionAt` and `resolvedLine`, replacing `targetLine`, so the teaching cycle can read a line the same way the run does. The step loop's `OnValues` adapter never warns, because the run stops before any step that would show a message. That only holds if `NoTarget` stays guarded, so I need to keep it in the guard list.

Tests should pin down each of these. A line with no operation resolves to `None` and is guarded. A JMP or JSR to a missing label resolves to `NoTarget`, carries the label's address in `target`, and is guarded. SLP and WDT resolve to Nop, RTI to Rts, and OPTION and TRIS to None. The existing step-explanation texts should come out the same whether produced by a Step or by a run.